In index order, a scan's multi-record step only ever hands out one record, the same as a single step. That gives up the gain that natural-order scans get from taking many records in one read of the data file. For a table appended in key order, the records of consecutive index entries lie side by side, so a scan in index order could take a whole run at once. I want such steps to hand out the visible, in-range records of the rest of the leaf they land in, as far as those records lie close together. The results must be exactly what single steps would give.

Today `GetNextRecords` checks `IsNaturalOrder()` and, when the cursor walks an index, returns through its `single()` helper. So every call is one step with one load. The batched path, one `ReadRecordRun` into `scanRun`, handing out images or a pointer into the read, exists only for natural order. An index whose entries point at neighbouring records, the common case for key-ordered appends, pays a full step per record even though one read would cover many.

The obstacle is that `TryMoveIndex` builds its own `TLeafWalker` and throws it away. After landing I have no handle on the leaf to look at the entries that follow. I'll have the caller own the walker and pass it in, and say in the declaration that it is left on the entry landed on. `MoveAndLoad` and `KeepCrack` then construct the walker themselves. The walker also needs to say how many entries follow in the leaf (`EntriesAfterInLeaf`) and give the key at a distance (`KeyAfter`). It also has to step several entries on at once (`AdvanceInLeaf`), checking the leaf's key order the way single steps do and keeping `logical` in step.

The new index path lands like a step, retrying on `AfterChangeSeen`, and bails out as a load would if it isn't on a record. From the landed record it scans the entries after it. It stops at the first key outside the range, and skips records `RecordVisible` rejects without letting them widen the span. It stops at a record past `PhysicalRecordCount`, since a record being appended belongs to the cache. It also stops at a record farther than `MaxReadGap` from what was taken, or one that would make the span reach `ReadAheadRecords`. Each taken record is within the gap of earlier ones, so the read stays proportional to what is handed out. If nothing beyond the landing qualifies, or the landing itself is past the file's end, I load through the cache as a step does and hand out one record. A separate `HandOutCurrent` keeps that path in one place. I'd rather bound the run by these gap tests than just take whatever `LeafRecords` returns. The range and visibility must be checked per entry, and scattered records would make the run read huge.

If `ReadRecordRun` sees another user's change, the cursor has to find its key again. So I call `AfterChangeSeen` and hand out whatever a refreshed load finds, just as a step's load would. Otherwise the image handling mirrors natural order. The batch points straight into `scanRun` when the cursor's record size matches the stored size and there are no computed fields. If not, each record is copied in batch order, zero-padded if the cursor's record is larger, and computed. Then the walker advances to the last taken entry, `SetIndexPosition` puts the cursor there on a record, and a held current record gets the last image copied in. The cursor then stands on the last record handed out, as the interface comment promises.

The `GetNextRecords` interface comment needs rewording, since index order no longer means one record. The old test asserting a batch count of 1 in index order has to go. Its coverage moves to the index-order walk tests.

Those tests should show that batches equal what repeated `GetNextRecord` gives, in the same order, with more than one record per batch for a key-ordered table. They should cover a range ending mid-leaf, filtered records in the middle of a run, and records scattered beyond the gap, which must fall back to smaller batches. They also need a change by another cursor between calls, computed fields or a differing record size, and a following single step continuing from the last record handed out.